The sun noise window misleads in several ways. When a new flux list gives no result (all readings missing, too few, or a file it refuses), the figures of the previous list stay on screen as if they still held. A refused list also leaves the old grid and caption up. A blank line before a day's rows is not read as the list really stands. The frequency and flux shown differ from what is saved and exported. A bad measured value makes Save throw. Another copy of the program changing the database can make a delete hit the wrong row or undo that copy's work. What the window shows should match what is used and kept.

Today `Calculate` fills Edit1 to Edit3 and SunFlux, SunYFactor only on success. Every early return (list unreadable, `ESunFluxFormat`, too few readings) leaves the last successful figures in place, and the current test even pins that as intended, with "16.89" and a SunFlux of 1.32e6 after a refused list. `ResultsValid` is already false then, so nothing can be saved, but the screen still looks like a result. I want each calculation to start by clearing the figures. A refused or unreadable list should also empty the grid, drop the table and set the caption back to the plain "downloaded from" line. A list that parses but gives no result still shows its grid, so the user can see why, with no figures beside it.

The parser's refusals change with this. The old check counted lines ("It has 0 lines, 36 are needed."). I read rows by their place relative to the header and date lines instead. So an empty file now lacks a column header line. A day moved down by one blank line reads where it stands, with 15400 MHz landing in grid row 11. The same day moved and cut short is refused with a message naming where the 15400 MHz row went missing. The test covers all four refusing or resultless cases in one loop, recalculating "10" first each time. It then adds the blank-line case as a success.

The figures shown should be the figures kept. Edit1 formatted with "###0" turns 1296.1 into 1296, while the record gets 1296.1. The flux shows as "###0" while the record wrote "1.5e+06". I route the flux through `NoiseFluxText`, whole Jy, for the window, the record and the export. The frequency uses FloatToStr. The expected Y-factor is compared at the two decimals it shows via `YFactorText`. So typing exactly what Edit3 shows saves as "as expected". `SampleFrequency` becomes double, so the reload test prints it at precision 17 on its own rather than through the float vectors.

Save with a measured value that fails conversion currently lets `EConvertError` escape. It should show the same message the field shows and write nothing. While a number is being typed (".", "1e-"), no box may appear, because a box would take the next key. Save stays disabled until `CheckNumberText` calls the text valid. If forced, Save names the incomplete number.

For the database, the window keeps the listed records taken at load. A delete must first check that the file still holds that row as shown. If row 5 is gone, it refuses with the "changed meanwhile" message and reloads. Answering No to `ConfirmUpdate` must restore only the deleted row and keep whatever the other copy wrote meanwhile. A save must number after the file's last record, not after the window's count. `InvalidRowMessage` follows the new listed-records type. I still need to check how `TNoiseRecords` exposes numbers, and whether the write re-reads the file under the same open.

The tests should pin down the following. After each failed case, all three edits are empty and SunFlux and SunYFactor are zero. The grid cells match `listShown`, and the caption is reset only for refusals. Save then gives `CalculateFirst` and creates no file. A 1296.1 MHz calculation round-trips into the columns, `SampleFrequency` and the CSV line. The concurrent-copy sequence leaves the exact file contents expected. The old-list caption test loses its "no date" case, and the width check now uses "2025 Sep 21".